The xterm emulation's painter repaints every row that differs from what it last painted, so after a scroll almost the whole screen is painted again. That is slow for the common case of output scrolling up. Scrolled rows that are already on the canvas should be reused, and only the rows that are new or changed should be painted. The resulting frames must stay pixel-identical to a full repaint for every kind of glyph, with and without a cursor.

Today rowChanged compares each screen row with the painted cells, and every differing row is painted anew. After a scroll, nearly every row differs from its own painted row even though it matches a neighbour a few rows away. I plan to hash each row with rowDigest and keep those digests in PaintedXterm, worked out lazily and forgotten when a row is repainted. When at least max(2, rows/4) rows changed, I search every shift for the one that matches the most rows. The canvas's pixel rows then turn like a ring, and the painted cells and digests turn with them. The pixel helpers in the glyph code move to a shared pixelRow so that row addressing goes through one place. The digest only picks the shift; the cells themselves are still compared before any row is left unpainted, so a hash collision cannot leave wrong pixels behind. The turn happens only when the screen's rows fill the canvas height exactly.

The risk is glyphs that reach past their cell, such as font.txt glyphs, wide CJK characters, emoji and box drawing, together with the cursor. A row that is carried over might keep stale pixels. The test paints scroll-heavy payloads covering font.txt, PCF, fontconfig fallback and box-drawing glyphs, plus reverse, underline and a stray byte. It runs them with no cursor and with a block cursor, and after each payload compares every pixel against a painter set to plainPaths, expecting no differences.